The layout JSON builder writes its controls array by hand, with a comma flag and string appends. Other JSON in the project is composed from shared helpers. The builder should produce the same JSON with the same shape, but read as a single composed expression consistent with the rest, so it is easier to keep correct.

Right now layoutJson formats the window object together with the opening of "controls":[ in one call. It then loops over layout::controls(), adding a comma before every element except the first, and finally appends "]}". The code works, but the array is assembled by hand. Elsewhere in the project, object-shaped pieces already go through jsonObject with a per-value formatter, so this loop stands out as a one-off.

I plan to use a jsonArray helper that takes the range and the jsonControl formatter. Then the whole document becomes one fmt::format call, with the controls slot filled by that array and the closing brace written into the format string itself. I still need to check that jsonArray exists with that signature, or write it next to jsonObject. The remaining risk is brace escaping, where "{}}}" must yield the array followed by a single "}". A test should compare the output exactly for zero, one and several controls, with the empty case giving "controls":[].